Converting a results file that ends early, such as a recording cut off by a crash, fails today. The tool exits with an error naming the file and writes no CSV, so every block already measured is lost. A truncated recording should still convert: each complete block goes into the CSV, the block that was cut off is left out, and the tool exits successfully. It should also warn on stderr, naming the file, that the file was cut short and how many complete blocks it kept. Users get their data back and know it is partial.

Right now a truncated XML file makes `Deserialize` return false with a `LastErrorMessage`. The convert command turns that into exit status 1 with an error naming the file. It also throws away the whole CSV it was writing while reading, and leaves any earlier output file as it was. That was acceptable when files were only ever saved whole. Once results are written as they are measured, though, a crash leaves a file whose complete blocks are perfectly readable and only the end is missing. Treating that as a hard failure loses real data.

My plan is to have the serializer accept an early end of document after whole blocks. It keeps only the blocks whose `</measurements>` arrived, reports success, and records a cut-short notice; `CutShortNotice` stays empty after a normal read. The block that was interrupted, including one a second parsing thread was working on, must not be added or announced through the block-read handler. The convert command then prints the notice prefixed with the file name and exits 0. I rule out converting the partial block as well, because its last row may be torn. I also rule out keeping the failure and adding a separate recovery option, because a crash-cut recording is the normal case this needs to handle. Other failures, such as an output folder that does not exist, should still give status 1.

The test writes the first three fifths of a good file to cut.xml and converts it to cut.csv. It should check status 0 and a stderr message of the form "cut.xml: The file was cut short: the N complete blocks", where N is the number of `</measurements>` in the truncated bytes. To check the rows, I count separators. In the CSV, from the "Timestamp;B;" heading onward, each row has seven and the headings have seven. In the XML up to the last `</measurements>`, each row has seven, plus seven in the headings and one in the colsep attribute. Both sides must give the same number of rows, and there must be more than two rows, so the comparison cannot pass on an empty CSV.